When the configured window size is both below the game's smallest window and larger than the monitor, start-up logs two separate warnings about one size, and neither explains that the monitor cannot show the game's smallest window at all. When the player never set a resolution, the warnings still name the "resolution" key in the settings file as if the player had. Also, the window's smallest size is only a request to the window manager, so with no window manager the window can be shrunk below it. Start-up should log at most one clear message, blaming the settings file only for the player's own value, and the smallest size should hold either way.

Today `initialize` sizes the window in three steps. `defaultResolution` fills in an unset size from the primary monitor's mode. For a window that is not full screen, `raiseToMinimum` then lifts it to `minimumWindowSize`. Finally `fitToMonitor` cuts it to the chosen monitor's mode. Each of the last two steps warns on its own, in the form "\"resolution\" … is …", and names the settings file. Neither step knows what the other did, and neither knows whether the player wrote the size or it was derived. A size can be raised past the monitor and then cut back below the minimum, and nothing in the log says that the monitor simply cannot show the game's smallest window.

Chaining two warnings cannot fix this, because the right message depends on all three facts together: the size was smaller, it was larger, or it was raised and then cut. So I am merging them into one `chooseWindowSize` that takes the configured size, the full-screen flag, both video modes, the minimum and the settings path. It keeps the asked size, raises it (never for full screen), then cuts it to the monitor mode, and builds one set of reasons from what happened. If the size did not change, it logs nothing. If the player set the size, it logs a warning naming the key. For an unset size, the header comment says it warns only when the monitor cannot show the smallest window, and otherwise logs info. If the size is unset and there is no primary mode, `defaultResolution` has already reported the problem, so the function returns early. A null monitor mode means no cut. A minimum side of 0 sets no bound. Full screen is still bounded by the monitor.

In `initWindow`, the size limits are requests to the window manager and do nothing without one. I am keeping the clamped minimum, each side no larger than the plan's side, in `smallestWindowHeld`, and registering `windowSizeCallback`, which should hold the window at that size. `destruct` has to unregister the callback alongside the focus callback and reset `smallestWindowHeld`, so a later start-up does not inherit the old size.

The old tests for `fitToMonitor` and `raiseToMinimum` go away with those functions. New tests should pin down the following: exactly one message per start-up, the exact combined text when a size is both raised and cut, a full-screen size that is never raised, the behaviour with a null monitor mode, and the level of the message for a size the player did not set.